The service now handles the characteristic values the recorder delivers. Discovery reads every characteristic once, and the reading starts the skin-conductance probe on the command characteristic. Two tests in this file were written when values were still dropped, and they now count too much. The stale-reference test counts every refusal the recorder records. That count now includes the refused reads of write-only characteristics at discovery, and it also picks up the refusals that the reconnect adds. The power-off test should also reflect the new probe traffic. Both tests should check only what they are meant to check.

The stale-reference test takes a snapshot of every "refused" call the simulated central has logged. It then uses an old command reference three times, with a write, a read and a notify, and expects the total to grow by exactly three. After reconnecting it takes a fresh snapshot and expects one more refusal. Now that values reach a real handler, discovery reads every characteristic. The recorder refuses reads of its write-only characteristics, so refusals pile up that have nothing to do with the old reference. A reconnect runs discovery again, so the total after reconnect gains those refusals too. Taking a fresh snapshot at each point is fragile.

I plan to count only the refusals whose characteristic is the command UUID. I will filter the callLog entries by call name and by uuid, and compare against a single baseline. That gives the baseline plus three after the first round, and the baseline plus four after the write on the reconnected link. This assumes discovery never reads the command characteristic in a way that is refused. The "+3" check already relies on that within its own window, so the same baseline should hold across the reconnect. If the reconnect's discovery does add a refused command read, the comparison will catch it, and I would want to know.

The power-off test already allowed other commands ahead of "Q". I am rewording the comment to name discovery's skin-conductance probe as what writes to the command characteristic. I am also dropping the non-empty check, because a count of exactly one "Q" implies the list is non-empty. The assertions should still pin down that "Q" is written once and that it is the last write.